Freeing a client's curl engines touches the process's SIGPIPE disposition. Most engines never run a transfer, and when one of them is freed, libcurl switches SIGPIPE to "ignore" and back. A JVM host's signal check reports this as a change. When two engines are freed at the same time on two threads, the switches can interleave and leave "ignore" in place of the host's handler for good. The library must never alter SIGPIPE's action, whatever the host has installed.

Today init_multi calls curl_multi_init, then sets the pool size and MAXCONNECTS, and that is all. When such a multi handle is later freed, curl_multi_cleanup closes its pooled connections through a handle of libcurl's own. That handle takes its NOSIGNAL setting from the easy handle most recently added to the multi. An engine that never had a transfer has no such easy handle, so libcurl ignores SIGPIPE and restores it around the close. That is a process-wide change, and it races with any other engine doing the same on another thread.

I want the NOSIGNAL setting handed over up front. Right after creating the multi, I build an easy handle with CURLOPT_NOSIGNAL set, add it, remove it at once, and free it. At that point the multi has no connection and no callback, so nothing runs. NOSIGNAL has to be set before anything else, because curl_easy_cleanup of a handle without it would switch the action itself. Blocking SIGPIPE per thread does not cover this, since the action is process-wide. The workers' mask change in the runtime is about writes, not about libcurl's sigaction calls.

The edge case is when libcurl cannot allocate or add that handle. Freeing the multi then would set the very action I am trying to protect. Since the multi holds nothing, I leave it to the process: set multi_ to nullptr and return false.

A C test should install a host handler and create and destroy clients across several threads for a few rounds. It should check that the handler survives every round and that a concurrent watcher never reads another action.